Any chat line containing "(" or "<" is always fully decoded and rebuilt, both when collecting speakers and when writing the page, even when the HTML filter would leave it unchanged. Chat often has brackets, such as "(^^)". Those lines should take the as-is path. Only lines the filter really changes, such as "(l)" turning into a heart, should be rebuilt, and the page output must stay the same.

Today collectSpeakers and writePage each carry their own copy of one rule: a line with no "<" and no "(" is left as it is by prepareHtmlLine. In collectSpeakers, a line that passes skips decoding if byteTests.noHeader also agrees. In writePage it can also be written back byte for byte, if textcodec::writtenBackAsIs agrees. The rule is crude. Any "(" sends the line down the slow decode path, though most brackets are plain text and only certain codes like "(l)" become icons. Because the rule is copied in two places with only a comment tying it to prepareHtmlLine, it can also drift from the filter.

I will put the question "would the filter leave these bytes unchanged?" into one helper, htmlLineUnchanged, and use it at both sites. It probably belongs next to prepareHtmlLine so the two change together. It has to stay conservative: any line it lets through must come out exactly as the filter would have made it. The encoding check and writeLineBytes stay in place. A test should pin down a speaker's lines mixing plain brackets with a heart code. "(^^)" must come out unchanged, while "(^^) (l)" must still gain the heart HTML.